Every octave of the tiling gradient noise rebuilds the scaled periodic lattice and then wraps each of the cell's four corners with a separate reduction. That work is repeated on every sample, so the noise path is slower than it needs to be. The wrapped gradients must stay exactly the same.

Right now `PatternField::noise` calls `m_lattice.scaled(k)` on every call. It then runs `reduce` four times, once for each corner (ix, iy), (ix+1, iy), (ix, iy+1), (ix+1, iy+1). I plan to compute the scaled lattice once per octave in the constructor and keep it in an array sized `kMaxOctaves`. That means `noise` has to guard k and return 0 when it falls outside [0, kMaxOctaves). The header comment also has to state that limit.

On the lattice side, a corner call will do one reduction and get the other three from it. The class will also hold a reciprocal width and height so divisions can become multiplications. A shortcut like that can go wrong at wrap boundaries or with negative coordinates. So this test file needs to check the new corner call against plain `reduce` on every corner, in order, over the scaled lattices and points it already iterates. Any mismatch from floating-point rounding would then show up as a failing test.